The window core, FormAnlageCore, still carries the track-style and electrification operations as member functions: counting styles, changing a style, counting and switching electrification. It also carries deleting, signal tools and growing the layout. This makes the core a catch-all, and it couples editing logic to the window class. These operations should live as standalone operations over the layout document, next to the other editing operations. They should get what they need of the window through the core's edit host. Their behaviour stays unchanged: same counts, same changes, same change marking. All callers, the dialog wiring and the tests, need to keep working against the moved operations.

Today the electrification dialog test wires FGleisElektro's CountElektro and ChangeElektro signals straight to members of the core: f.core.CountElectrification(counters) and f.core.ChangeElectrification(system, stil, elektro). The window code that opens the dialog, ShowGleisElektroDialog, does the same. The style tests call f.core.CountTrackStyles and f.core.ChangeTrackStyle. The header comment of the core lists a FormAnlageGleisTools.cpp for "track styles and electrification". It also lists a FormAnlageDelete.cpp and a FormAnlageSignalTools.cpp. That is the pattern I am breaking up. The header also pulls in GleisStilProcs, KeyIdProcs and SignalKontaktProcs only to serve those members.

The direction is to make these free functions in layoutcore/ops, declared in TrackStyleChange.h. The counting functions only read the document and the selection, so they take the core alone: CountElectrification(core, counters) and CountTrackStyles(core, counters). The changing functions mark the layout as changed and may need other things from the window. So they take the core plus an IEditHost, which the core hands out through EditHost(). That gives ChangeElectrification(core, core.EditHost(), system, stil, elektro), and the same shape for ChangeTrackStyle.

I could have kept thin member wrappers on the core that forward to the free functions. That would spare the callers, but the core would stay the place everyone reaches for. The point is to shrink that surface, so I update the callers instead. Passing the host explicitly keeps the ops testable with a different host later. It also keeps the dependency visible at each call site.

In this test file the change is mechanical: include layoutcore/ops/TrackStyleChange.h and rewrite every signal hookup. That covers the fixture's helper and the three tests that wire the dialog themselves, to the other, twin and fixture cores. It also covers the fresh recount at the end of the electrify-then-free test. The "twin" core passes its own EditHost. It must not borrow f's host, or the change marking would land on the wrong layout. The failing-change test keeps its throwing lambda, since that lambda never calls the core. The window code gets the same rewrite, and the style-tools tests do too. The long static_cast call in the replacement test needs reflowing because of the extra arguments.

The tests should pin down that behaviour is identical after the move. The dialog still takes a style to all and then to none. Unselected tracks stay untouched. The dialog's own recount still equals a fresh CountElectrification. The style tests still see the same per-system counts. Replacing pairs that are no real replacement still marks the core as changed, which shows the host is actually reached. Moving tracks keep their style.